When a Gaussian fit stops without converging (it went the wrong way, hit the iteration limit, met an arithmetic fault, or never ran), the fit dialog still shows an energy for the stopped centroid and zero uncertainties and net area as if they were results. The status label reads like any other stop reason. Someone reading the dialog can easily take these numbers as a real peak. I want a non-converged fit to show no energy, uncertainty or net area, and its status marked plainly as failed. The parameters where it stopped should still show.

Right now `dialog1::setResultLabels` formats every field the same way no matter what `r.status` says. It computes `s.energyOf(r.centroid)` and writes it into Label12. It writes areaErr, netArea and netAreaErr into Label11, Label13 and Label14, and puts the bare `stopText` into Label8. A stopped fit often has zero errors and a centroid in a meaningless place. The dialog then shows "Hiba-ter 0.00" and an energy that is pure arithmetic on a non-peak. Only the status text hints that something went wrong. Label8 already needed care in the existing `ResultLabelsUseTheirPatterns` test for `kArithmeticFault`.

The fix turns on whether the status counts as converged. The rule comes from `isConverged`, so the dialog and the CLI fit output agree. That output now prints null for the same derived fields and a `converged` flag. For the derived labels I use "—" in place of the formatted number and keep the surrounding text, so "Energia= — keV" keeps its shape. Area, sigma, position, chi2, iterations and the name stay formatted as before. They describe where the iteration stopped, and hiding them would also hide what the user needs in order to judge why it failed. For Label8 I put a failure mark, `kFitFailedMark`, in front of the stop text, joined with ": ". I keep the stop reason itself rather than replacing it, so the particular cause is still readable.

Status 0 (not fitted) counts as not converged, so it gets the mark too. That changes `EnergyLabelSquaresTheCentroidFirst`. It builds a default `ResultTexts`, which now produces "—" for the energy. It needs `t.status = kConverged` to keep testing the squaring. The existing arithmetic-fault expectation for Label8 also changes to include the mark, and it should still check that `stopText` is non-empty.

The new test runs kWrongWay, kMaxIter, kArithmeticFault and 0 through the labels. It pins the four "—" captions and the marked Label8. It also checks that Label7 and Label3 still show the stopped area and position. It uses an area with a fractional part and a negative centroid so the formatting is really exercised. For kConverged and kChi2Settled it checks that the energy and area-error labels show numbers and that Label8 is the plain stop text.